Tests of sections being switched on need to follow how loud a tone is, millisecond by millisecond, to catch clicks or bumps. The shared tone-measuring test support can only give amplitudes over windows counted in samples. Add a helper that gives the tone's level in dB for consecutive windows of a given duration, defaulting to one millisecond, starting at a chosen sample.

Today `toneAmplitudes` takes a start sample, a window length in samples and a count. For each window it fits a sine and a cosine by least squares and returns the linear amplitude, with the normal-equation arithmetic written inline. Tests that switch a section on and watch the level want dB per millisecond, so each would have to turn milliseconds into samples at its own rate and convert to decibels itself. A short window only reads the tone alone if it is a fit, not a windowed sum like `toneAmplitude`, so I reuse the fitting approach.

I am lifting the fit into a small helper that takes samples, a start, an end and omega. `toneAmplitudes` keeps its behaviour and still stops at the end of the buffer. `toneLevelsDb` rounds each window's bounds from `from` plus w times windowSeconds times the rate, so windows that are not whole samples do not drift, clamps the end to the buffer, and passes the fit through `decibels`. Computing omega once per call is cheaper than computing the full phase for every sample. An empty window gives a zero determinant and an amplitude of 0; what `decibels` makes of 0 still needs a look. The header comment on the namespace should now cover this second use.